Returning the editor to list mode always reloads the list and recounts the table in a single step. The dialog needs to reset its own controls after the list state is cleared but before the list is loaded and counted. Today that order is impossible, so the screen can show stale state.

Right now ControlloreEditor::pulisci does everything in one go. It sets modo_ to Elenco, calls svuotaValori, clears ricerca_, zeroes rigaCaricata_, then calls caricaElenco and contaRecord. A dialog that calls it cannot step in between the state being cleared and the query running. Filters stay as they are either way. Adding a flag to pulisci would tangle its one contract. I'd rather pull the state-clearing half out into its own public function, preparaElenco, and have pulisci call it and then caricaElenco and contaRecord. Existing callers then behave exactly as before.

I'm also adding svuotaRicerca, which forgets the search text without reloading, unlike impostaRicerca, which may reload. The dialog-side callers in other files still need updating, and that still needs a look. A test should check two things: preparaElenco leaves the mode set to list, the values and search empty, and runs no query; and pulisci still reloads and recounts.